The installed-game test plays a whole round by clicking through the table. Its turn loop only chooses and discards after it sees a take change the hand within a second. If a take lands but the change is missed, or the turn is already past the take, the player never discards and the round can stall until the 900-second limit.

The loop also counts a turn even when the discard did nothing, and it leaves a card chosen when a discard was refused. The round should always move forward whatever state the table is in. The turn count should be honest and show in the output.

Today each pass of the loop clicks the right half of the deck to take a card. It then waits up to one second for the hand region to change. Only if it does change does the loop wait for the hand to settle, click the first of seven cards, and wait up to ten seconds for the hand to react. If that reaction comes, it clicks the left half of the deck to discard, waits on the discard without checking the result, and increments `turns`. Finally it clicks "Exit to menu" and checks for the history file.

The weak point is that everything after the take hangs on seeing the take. A take that completes but is not seen within the second leaves the player holding seven cards. Every later pass then clicks take, which changes nothing, so the loop never chooses or discards again and the round can stall. On the other side, `turns` goes up even when the discard click was ignored. A refused discard also leaves the first card chosen, and that chosen state carries into the next pass.

I want each step to be attempted on every pass, on the premise that a click which does not fit the moment changes nothing. The pass tries take, then choose, then discard, and judges each step by whether the hand changed. To keep that readable I'm pulling the "changed, then held still" wait into a small `handChanged` helper. It waits up to a given limit for the hand to differ from a snapshot. Then it polls until two consecutive reads match, with a ten-second cap on that settling wait, and returns whether the change happened at all.

The take step only waits; its result does not gate what follows. The choose step always clicks the first card, and only if the hand then changes within a second does the pass try the discard. The discard gets three seconds. If it shows, that counts as a turn. If not, the pass clicks the first card again to unchoose it, so the next pass starts from a clean hand.

The edge case is a choose that lands on the wrong moment and leaves a chosen card behind. The unchoose click handles it. The cost is an extra click when the discard was refused for some other reason, but that second click toggles the same card, so the state still returns to where it was. The "Exit to menu" click and the one-second history check stay as they were, and so do the 900-second limit and the failure message with `turns` and the log.

I'm also printing the turn count after the round with `printf`, which needs `<cstdio>`. That way a passing run still shows how many turns really went through. A test of this should pin down three things: the round reaches the history file, `turns` counts only discards that changed the hand, and a refused discard does not leave the hand in a chosen state.